Several lines in the diagram drawing and layout code, and in the headers and tests that go with it, run past the project's column limit. They sit in the Polyline and Ellipse calls of the multiplexer-and-demultiplexer layout and in the RenderDiagram signature, among other places. These over-long lines are awkward to read and review side by side and trip up the formatter. The wanted result is code that fits the limit without any change in behaviour.

In DrawMdLayout, the upward inverter triangle for a column is drawn with one Polyline call. That call lists all five points on a single very long line. The Ellipse that follows, which draws the solid dot at yb - 2 * z, carries four long arithmetic arguments on one line. RenderDiagram's definition also overflows, as does its declaration in the header. The cause is only formatting. These lines were written without the formatter's column limit being applied. It looks to be roughly 100 columns, judging by where the wrapped lines in the other files break.

I want to reflow them the way the formatter would. The Polyline gets one point per line, aligned under the opening brace. The Ellipse wraps after its third argument. RenderDiagram's parameters continue under the first one. I'm not pulling the repeated (3 * z) / 15 out into a named local. That would be a real code change and would mix a refactor into a pure formatting pass. The same holds for the matching Ellipse in DrawOutputGroupGate. The header's StructurePage enum, the DrawDemultiplexer and DrawOutputGroupGate declarations, and the long test assertions need the same treatment so the whole tree is consistent. In the layout test, the include of its own header moves to the top, as the include-order rule probably expects. No test needs to change in substance. The existing recorded-canvas expectations, such as the MoveTo/LineTo runs and RenderDiagram's PictureSize, must still pass unchanged. That is the proof that nothing drawn has moved.